The phone never shows a window. Even when it is started on an X11 desktop, the main window lives on a display-free backend and only exists so that a second start can find the running phone and hand it a command or a number to dial. The phone should instead put up its real skinned main window when a desktop is available. That window should honour the "always on top" setting, and its edit fields should cut and paste through the desktop clipboard. Headless runs, and runs where the X11 display fails to open, should keep working as they do now.

Today `CQspMainWindow::Create` does several jobs at once. It registers the class with a bare window procedure and attaches a `NullDisplay` if no display is present. It creates a zero-sized `WS_POPUP` window with `WS_EX_APPWINDOW` and stores the `CQspSIPUI` pointer as user data. `WindowProc` knows three messages. `WM_COPYDATA` carries a command or a dial string from another start. `WM_CLOSE` calls `ui->Exit()`. `QSP_WM_SHOWWINDOW` is only logged, because headless there is nothing to bring forward. `Destroy` tears all of this down in one go. None of it can draw, take input or reach a desktop, so a visible phone cannot be built on top of it.

I plan to split the file into three separate concerns: class registration, window creation and display ownership. Registration fills a `WNDCLASS` with `CS_DBLCLKS` and an arrow cursor, because the skin needs double clicks and a normal pointer. The procedure shrinks to a forwarder into the shared `QspWindowDispatch` with a "main" window kind. Painting, keys, copy-data and close can then be handled by the frame and input objects that `CQspSIPUI` now builds. The window object is passed as the creation parameter instead of being poked in as user data afterwards, so the dispatcher can find its owner from the very first message. I still need to confirm that the dispatcher's handling of `WM_COPYDATA` and close matches the old behaviour, since the logging and the `ui->Exit()` path move out of this file. The updated test uses `m_module.RequestClose()` and still expects the "close" and hangup notifications, which suggests close still reaches the exit path. Creation reads `settings:AlwaysOnTop` to add `WS_EX_TOPMOST`. It then uses a small 32 by 32 placeholder size, presumably resized once the skin is laid out, and shows and updates the window with the caller's show command.

Display choice gets its own entry point, taking a headless flag that the UI gets from `QspIsHeadless()`. If a display is already attached, I leave it alone and report whether it is the desktop one we opened earlier. Otherwise I try X11 only when not headless and `DISPLAY` is set and non-empty. An empty string counts as unset, since opening it would only fail more slowly. When X11 attaches, I keep it, mark it as the desktop and hook the edit controls' clipboard to the system clipboard. If it will not open or attach, I log that and fall back to a `NullDisplay`, so another start can still find the window by its class name. Holding the display in a `unique_ptr` replaces the manual new and delete pairs the old code needed on every failure path.

Detaching mirrors attaching. It does nothing if we did not attach our own display. It unhooks the clipboard only when it was hooked, then detaches and resets both pieces of state, so a later attach in the same process starts clean. Unregistering the class is now the caller's job, and the `CQspSIPUI` destructor checks `IsWindow` before destroying, because the window may already be gone.

Other pieces follow from this. `CQspSIPUI` has to create its frame, element states, commands and input, and it has to call attach, register and create in that order. The tests must unset `DISPLAY` so that a developer's desktop never pops windows during a run.

Tests should check that the phone comes up on the null backend with `DISPLAY` unset and still produces a main window. They should also check that a stop request still ends every line and refuses later commands. Finally, they should check that skin elements such as the message icons react to state changes without any real display.